The help picture draws an open book whose two pages are meant to be exact mirror images about the spine, but each page is spelled out coordinate by coordinate. Any tweak to one page's curve has to be copied by hand, with flipped numbers, onto the other, and they can easily drift apart. The right page should always follow the left one automatically.

Today helpPicture builds two QPainterPath objects, left and right, with the same structure. Every x value in the right page equals 200 minus the matching x in the left page, and the y values are the same. So the right page is the left page mirrored about the spine at x = 100, but nothing in the code enforces that. The duplication is the whole problem. I'll keep the left path as the single source and derive the right page by mapping it through a QTransform that sends x to 200 − x and leaves y unchanged. That means adding the QTransform include and a short comment naming the spine. Because the transform is affine, mapping the cubic control points gives exactly the mirrored curves, and closeSubpath carries over.

Another option is a small helper that takes a sign and an offset and builds either page. That still spreads the geometry across parameters, while a single mirror transform states the intent directly. The pen and brush stay as they are, and the page gradient is a brush, so it is not mirrored with the path. A test can render helpPicture at the usual size and compare the pixmap with a reference, since the output should stay pixel-identical.